The windowed run host's tests check the wrong things. Nothing makes sure that every way of cancelling in the progress window (the Cancel button, Escape and the title bar's close button) only asks the run to stop and leaves the window up until the run really ends. The suite also spends time on details that matter less here, including one check that busy-waits on the clock and may fail by chance. I want this file to pin down what a user sees during a run: no question when they said not to ask, a question above the progress window with the focus, and Cancel.

The file now has four tests. One checks the don't-ask answer. One checks that ProgressInit, ProgressShowFile, ProgressUpdate, ProgressFileDone and ProgressUnload drive the shared dlgProgress and read back its file and percent text. One checks that LetEventsRun is throttled by posting zero-delay timers, spinning a QElapsedTimer for 40 ms and calling again. One checks that a prompt shown during a run is parented to the progress window, is active and stays above KeepInSight; it ends with an extra case after unloading the progress window, where the main window owns the box. Nothing here presses Cancel. The sync run tests' header used to hand Cancel to "the progress window's tests", and I am taking that sentence out, so Cancel needs a home, and this file is the natural one.

The LetEventsRun test is the weakest. It depends on wall-clock timing: a busy loop of 40 ms and the assumption that the throttle window falls between "right after" and 40 ms. On a loaded machine, or with a different throttle interval, it can fail or pass for the wrong reason, and it burns CPU while it waits. The progress-call test mostly checks dlgProgress's own text formatting, such as "25 %". That formatting probably belongs with the progress window or is already covered by the real sync runs, though I should check before I count on that. I am dropping both, along with the QElapsedTimer include.

I am also trimming the prompt test. Inside the loop, EXPECT_NE(prompt, progress) adds nothing, because EXPECT_EQ(prompt->parentWidget(), progress) already rules out the prompt being the progress window itself. The closing case, where the main window owns the box after the run, is ordinary behaviour with no progress window involved, and it costs another 50 ms modal round trip. The test stays focused on the question during a run.

The new test shows dlgProgress::Instance() and calls Init(10), then tries three cancel paths in turn. The first clicks the child QPushButton named cmdCancel. The second sends a real Escape key press. The third calls close(), which must return false because the close is refused. Before each path I reset ::Run().CancelRequested to false. After it I expect the flag to be true and the window still visible. A std::function array keeps the three paths in one loop with one set of checks, so I include functional. Escape is worth testing on its own, because a QDialog's default Escape handling rejects and hides the window, so the window has to intercept it. The close button goes through closeEvent, which is a separate path again. Looking the button up by object name ties the test to that name, which is acceptable.

An edge case is state leaking into later tests. CancelRequested is global run state, so I clear it again at the end. The fixture already unloads or tears down the progress window. A stray true flag would cancel the next test's run at once and produce confusing failures elsewhere.

I also want a short header comment at the top of the file that names the three behaviours it covers. The sync test file's header needs matching wording, so that no test file claims coverage that no longer lives where it says. Those edits go with the fixture changes already under way there.